When the Data folder beside the song database cannot be written to, opening the data module does not clearly fail or succeed. The user should either see all existing songs or get an error naming data.db and explaining that the folder or the file is write-protected. They should never see an empty table or a vague SQLite message. Once the folder is writable again, the rows must still be there.

In SongTable::open, failures after sqlite3 opens the file are mapped to German messages. There is a case for a file that is not a database and one for SQLITE_BUSY or SQLITE_LOCKED. Everything else falls through to a generic "Die Datenbank <name> <what>: <errmsg>". SQLite needs to create journal files next to data.db, so a folder that cannot be written to probably shows up as SQLITE_CANTOPEN or SQLITE_READONLY. The generic text does not tell the user that permissions are the cause. I am adding a branch for those two codes. Its message names the database, the parent folder via path.parent_path(), and says the folder or file is schreibgeschützt, with sqlite3_errmsg appended for detail. I am keeping this inside the existing error mapping rather than probing folder permissions up front. SQLite already knows what failed, and a pre-check could disagree with it.

The test has to produce a folder that really cannot be written to even when it runs as root, which ignores permission bits. So I use chattr +i on the Data folder and skip the test if that fails. Depending on whether SQLite can still read without a journal, opening may succeed, in which case the single row must be visible. If it fails, the message must contain "data.db". Afterwards I run chattr -i and reopen. openOrCreate must return false, meaning nothing was freshly created, and recordCount must be 1. The set include is swapped for cstdlib to get std::system.